When zimvel is installed system-wide (executable in bin/, help under share/zimvel/), it should keep its pictures in the per-user data directory, with no notice. Today, if bin/ is writable, as it is for root, it stores pictures beside the executable in the system bin directory. That is wrong for a desktop program. Portable program folders should keep working as before.

Right now chooseHomeDir looks only at whether programDir is a writable directory. If it is, that becomes the home directory. If not, it falls back to dataDir and explains the fallback in a notice. So an installed build started by root treats /usr/bin, or whatever prefix it sits in, as its portable home. Writability is the wrong question here. I need to tell an installed layout apart from a portable folder, and the readme gives me a marker. A portable folder has readme.txt beside the executable. An installed one has it in ../share/zimvel/ and none beside the binary.

I'll check the layout first, before the writability test. When both conditions hold, I create dataDir and return it with an empty notice, because nothing went wrong that the user needs to hear about. Requiring that there be no readme beside the executable keeps a portable folder portable even if a share/zimvel tree happens to sit next to it. The header comment needs a sentence describing this. The test should build usr/bin and usr/share/zimvel/readme.txt, with bin writable, and expect dataDir and an empty notice. Adding usr/bin/readme.txt should switch the result back to the program folder.